When a gap repair asks the server for missing intraday data, the backfill import stores every line of the answer: other symbols, dates outside the gap, and minutes the live feed already ticked. A repair's import should store only the bars the repair asked for, and count what the charting program took.

Today liveDataUpdator::doBackFill builds the BackfillImport hooks from importHooks, with the broker-thread import callback, the broker thread and the stop flag, and hands them to the worker. Nothing in those hooks tells the import that the folder holds a repair's answer, so every line is imported. BackfillImport is getting a repairScope hook for this. When it is set, it judges each line under the server's names before makeRewriter renames it, and it adds the imported bars to the scope's tally. The updator only has to fill that hook when the run starts.

I don't want the updator to know about GapRepair, so I add a plain std::function, repairScopeForImport. The main window sets it to ask the repair whether it is running. It is asked once per doBackFill, and the answer is copied into the hooks before the worker lambda captures them. The hook can be unset, and it can return null when no repair is under way. In both cases the user's own backfill stays unfiltered. The test for BackfillImport should pin down that only the scope's symbols, the asked minutes and the minutes not ticked are kept, and that the tally counts them only when the import succeeds.